The bench verdict line prints every figure with one decimal. That is fine for milliseconds, but the import benchmark reports its times in seconds against a 3 s limit. There, one decimal hides the precision the old output had (three places). Seconds figures should print with enough decimals to stay readable.

Verdicts::limit prints the figure with a fixed %9.1f and then the unit and the limit. The export bench passes milliseconds, so one decimal suits it. The import bench, though, now judges each import in seconds with the unit "s", and it used to print those times with %.3f. With one decimal, a 2.345 s import shows as 2.3, and nearby runs become hard to compare. Adding a separate seconds method to the class would duplicate the met/note logic. Converting the import times to milliseconds would change how that bench reads. I'd rather pick the precision from the unit string.

I'll compare unit to "s" with std::strcmp, which needs <cstring>. "s" gets three decimals and anything else keeps one. The width stays at 9 through %9.*f, so columns line up. A check should confirm that "ms" output is unchanged and that a seconds figure shows three places.